Measuring a part's outline across a cut goes wrong where the outline slopes steeply. In such columns the blurred edge crosses several rows within one column and takes in the blur of its neighbours' edges too, so its transition spreads past the fixed edge windows. The windows then clip the transition and the measured edges are biased. The fit across the cut trusts those columns as if they were flat. I want steep columns near a cut measured over the whole of their transition, and the fit across the cut to allow for the extra noise this brings.

Today MeasureAcrossCut builds a joined trace from the span's last columns and the columns beyond the cut. It marks the gap columns as unmeasured and runs MeasureLight and MeasureEdges on it. Every column gets the same windows, kEdgeOut rows beyond the coarse outline. FitAcrossCut then hands the measured last columns and the columns beyond to FitTail, using the trace's own w.noise. Nothing in that path takes account of the outline's slope. A column on a steep flank therefore sees a transition wider than its window: about kDefaultBlur across the edge, stretched by the slope over the column's own width and by its neighbours' blurred edges. The cut-off tails pull the edge estimate.

The fix I want is a per-column widening of the windows, driven by the local slope. The trace is getting a widen vector, and MeasureLight already reads it through Trace::Widen to push topFrom and bottomTo outward. So in this file I only need to fill joined.widen. For each column I take the slope from the windows of the columns up to kSlopeReach either side, using the larger of the top and bottom changes per column. I model the spread as kDefaultBlur times the square root of one plus the slope squared, with an extra 1/12 for the column's width. The window should span kTransitionSigmas of that spread, and whatever exceeds kEdgeOut becomes the widening. That is capped at kMostWiden rows and never goes below zero. I prefer this to a blanket wider window, which would add noise to every flat column and drag in unrelated structure for no gain.

The slope must not be taken across the cut, where the windows jump and the gap columns are not measured. So I widen the two segments separately, the span's part from 0 to span - m.from and the after part at the tail of the joined trace. I clip the neighbourhood to each segment. A segment of one column has r equal to l and keeps zero widening. The gap columns keep zero too, since widen starts at all zeros. Widening stays small enough for uint8_t because of the clamp. Traces that never fill widen keep the old windows, since Widen returns 0 when the vector is empty.

Wider windows sum more of the sensor's noise, so the noise handed to FitTail should grow with the widening. I keep the widening of the span's last column as lastWiden in AcrossCut. I scale w.noise by the square root of one plus twice lastWiden over kEdgeOut + kEdgeIn. Only the last column's value goes in, because FitTail takes a single noise figure. WindowsOf is also gaining a widen argument, and its callers probably need a look so that windows drawn elsewhere match the ones measured.

A test should build a synthetic silhouette with a steep edge blurred by kDefaultBlur and a cut across it. It should check that the fitted top and bottom across the cut come out without the bias they carry now. A flat edge should show no change if the unwidened window already spans kTransitionSigmas of the blur, which still needs checking against kEdgeOut. Very steep edges should stop at kMostWiden. A one-column segment on either side of the cut should come through with no widening.